When the wall clock goes back, the engine handles it badly. A poll or command whose time lies beyond any rest is made due at once, but a shorter rest keeps waiting for the old clock, so it waits longer than it should. Any step back in the wall clock should move every next poll and queued send time back by the same amount, so each wait stays as long as it was. This should hold wherever the step comes from: the clock dialog, another program, or time spent asleep.

Right now ClockChanged calls ClockStep::BringBack with the config, the commands and now(). That resets to now any panel NextPoll or command SendTime later than now plus LongestRestSeconds, and leaves everything else alone. So a 60-second rest set just before the clock goes back an hour still waits for the old clock. It also only fires when the panel's clock is set through us. I'd rather measure the step itself. I'll compare how far now() moved since the last look with how far a monotonic clock moved, and when the difference is negative, move everything back by it. The monotonic clock is the bus's CommFunctions::clock() unless a test injects one. WatchClock runs from ClockChanged, in each tick that gets past the port check before times are compared, and in the midnight timer. MoveBack rounds the step up to whole seconds and skips commands whose send time serial is zero.

Commands restored at Load were saved under a clock we never watched. For those, the old "beyond any rest comes due now" rule still applies, so BringBack stays, limited to commands. The midnight timer should then count a date as new only once, so a clock going back across midnight doesn't run the actions twice. The dialog test should pin that a 60-second rest ends up exactly 60 seconds earlier after the minute is stepped back.